The level-chooser test reads the dialog's static layout (window title, size, group box titles, Start and Cancel button geometry) straight from a chooser object that the test harness exposes up front. That ties the test to how the program stores the dialog rather than to what a player actually gets. The test should check the chooser that really opens when New is clicked, with every existing assertion kept the same, so that reorganising how the window owns or creates its dialogs does not break the test.

Right now the test binds a reference to program.levels before anything happens and checks title, size, group box titles and button rectangles on that object. Only after that does it queue a WhenModal handler, which casts the modal widget to TLevelChoose, checks that levelItem0 is selected and that the description starts with the easy text, then clicks Cancel. Afterwards it reads ChosenLevel through the same early reference. So the test assumes the harness's chooser and the modal that pops up are the same object, and it needs that object to exist before New is clicked. The rest of the suite is moving toward observing the UI through uitest helpers, such as PickLevel and CursorCell, instead of reaching into window internals, and this test should not be the one thing still holding on to a harness member.

My plan is to keep a TLevelChoose pointer outside the handler, set it inside the WhenModal lambda, and run all the static layout checks after the NewButton click against the dialog that actually opened. I want an ASSERT_NE on that pointer right after the click. An ASSERT inside the lambda only returns from the lambda, so if the dialog never appeared, the test would otherwise dereference null. I considered moving the layout checks into the lambda. But the handler already covers selection and description, and ChosenLevel has to be read after the dialog returns anyway, so grouping the static checks after the click keeps the handler focused.

One thing I still need to confirm is that the dialog outlives Cancel. It must not be deleted on close, or the reference would dangle. I also need to confirm that its size and geometry read the same after it is hidden. The test should pin down that the opened chooser's ChosenLevel is -1 after Cancel, that all the layout values match the previous ones exactly, and that the window height, HintButton state and GameOver checks that follow stay unchanged.